Drawing sprites is slower than it should be. Every textured rectangle on the direct path has its shading set up from scratch: both triangles are oriented, the texture planes are built and compared, and the stage is chosen again. This happens even when a game draws hundreds of sprites of the same size, texture coordinates, colour and states that differ only in position. The per-sprite work on the sprite-drawing side also costs too much. Repeated sprites should be much cheaper to draw, and the pixels must stay exactly the same as they are today.

Today drawRectangleQuad works on each quad from nothing. It orients the first triangle (a, b, c) and calls shade, which builds the attribute planes, decides whether the triangle is direct, and fills in exactTexel, tuBase and tvBase and the stage. When the quad is textured, it then checks directAt at the base texel, orients the second triangle (a, c, d), builds its texture planes and requires them to equal the first triangle's. The slope memo in makePlane saves some division, but everything else is repeated per sprite. That includes orient, the second texturePlanes and chooseStage, even when only the screen position has changed.

I want to keep the last textured rectangle that made it through all of this, keyed on whatever its shading depends on. That means the texture pointer and its width and height, the mag and min filters, the colour and alpha ops and arguments, flat shading, cull mode, the single vertex colour, all four u and v, and the corner offsets X[i+1]−X[0], Y[i+1]−Y[0]. With every key field 8 bytes wide there is no padding, so a memcmp on the key is sound. When the key matches, the slopes, filter and span path carry over. Only the plane offsets pu.c and pv.c depend on where the quad lands. I recompute them from corner 0, which is valid because orient keeps the first vertex first when it turns a triangle. Keying on deltas instead of absolute coordinates is what makes moving sprites hit the memo at all.

The reused offsets must be bit-identical to what shade would produce. So I pull the offset formula out of makePlane into planeOffset, and the texel conversion out of texturePlanes into texelPosition, and use the same helpers in both places. X/256 is also computed the same way. The exactTexel and base-texel logic becomes placeTexels, called from shade and from the reuse path with direct set to true. Direct is implied because only rectangles that passed the direct check are kept. The old setup moves into shadeRectangle, which stores the result only when the texture is present and the second triangle's planes matched. Untextured fills are never stored, and reuse refuses when s.texture is null.

There are edge cases. A new position can make pu.c or pv.c stop being a short fraction, or it can move the base texel out of the range directAt accepts. So the reuse branch must re-check exactTexel and directAt and give up (return false) just as the fresh path does. The stage cache is shared and may have been rebuilt for other triangles since the memo was stored, so I call chooseStage again rather than trusting the stored write pointer. The stored Triangle's state pointer t.s also has to be refreshed to the current state.

Other things change alongside this. The rasterizer gets the RectangleMemo struct and a unique_ptr to it, created in the constructor. On the caller side, the sprite drawer packs the diffuse colour when it is set instead of on every sprite. A new drawTexturedUp on GpuDevice does setTexture, setFvf and drawPrimitiveUp under one lock, with the same states and pixels, and both the textured and fill sprite paths use it.

Tests should draw the same sprite at many integer and subpixel positions and check that the pixels match a path with no prior memo. They should also change a single key field between otherwise identical quads (filter, colour op, colour, texture, one uv) and expect the output to follow the change. Another case draws unrelated triangles between two matching rectangles so the stage is rebuilt. The last checks a translation that breaks exactTexel or directAt, which must fall back rather than draw wrongly.